A save file of about 220 KB can repeat references to one large string, object or byte array until reading it would need gigabytes, because the value limit ignores size. Such saves should be refused before anything is built, and the tests must be able to construct them.

Today the parser counts values against kMaxValues. A reference copies whatever it names, so 99,990 references to a 20,000-byte string still fit under that count while the built tree grows huge. The parser is switching to a budget in bytes, with a measuring pass before building, and to a check entry point for callers that only need a yes or no. I need tests that build real bombs, but the test helpers can only encode short lengths. amf3Text writes the length as one byte, s.size() << 1 | 1, which is fine for names like "a" or "s" but not for a 20,000-byte string or an array header of about 200,000.

So I'm adding u29, an AMF3 variable-length integer encoder. It emits one, two or three bytes of 7 bits each, switching at 0x80, 0x4000 and 0x200000. The fourth and last byte carries 8 bits, so the shifts in that branch are 22, 15 and 8. It sits inline beside amf3Text so both the array count and the string and byte-array lengths can use it. The test should check that each bomb stays under 250,000 bytes and is refused by both parse and check with "would take more than 16 MB". It should also check that a bomb with 100 references parses with every copy full-sized, that weight counts all 101 of them, and that peak memory stays low.